Several report modules each carry their own copy of the check that the client's exercise year is valid, and their own copy of the lookup of the layouts folder. These copies can drift apart. I want one shared behaviour: the same "O Exercício (%1) não é Válido!" refusal everywhere, and the same fallback when no layouts folder is configured.

In this file, parametrosAnexoI reads the client with dadosDoCliente from the session. It throws InvalidOption when the year is below 1900, and only then builds the period, entity and variant. A local pastaLayouts returns the "RTM" system path, or an empty string if CaminhoSistema throws. The same pair of functions, sometimes called clienteValido or exercicioDoPedido, is repeated almost word for word in the other report sources. So the natural home for them is next to dadosDoCliente and brasaoDaPasta, in the shared frame code.

Here I replace the inline check with a call to clienteDoExercicio(pedido.session()) and drop the local pastaLayouts. Callers in this file then resolve to the shared one, which probably needs its declaration exported from the frame header. The threshold, the message and the empty-string fallback have to stay exactly as they are. A test should pin two things. A year below 1900 still raises the same message with the exercise text. A missing layouts folder still yields an empty path rather than an exception.